Plug-ins can only reach the main channel through the host's channel-by-index calls. The count is always one, and any index other than 0 is refused, even when the user has added more channels to the window. A plug-in watching the stream therefore cannot send on an added channel or read its status, name or adapter. Index 0 should stay the main channel, with the added channels following at 1, 2 and so on. Each of these calls should work for them just as it does for channel 0, and any index with no channel behind it should still be refused.

Right now nb_chan_count returns a fixed 1. nb_chan_send, nb_chan_get_status, nb_chan_get_name and nb_chan_get_adapter each reject any channel other than 0, and otherwise act on the_app.chan. The app now keeps every channel in the_app.chans, with [0] being the main one, so these functions should resolve an index through that set. For channel 0 I keep the existing routes: nb_send_fd_frame for sending and nb_get_current_status for status. That way the main channel behaves exactly as before. Any other index goes through chanset_at, and a null result becomes ZK_E_NOCHAN, or -1 for the name call, as today.

For the count, I return the set's count when it is positive and fall back to 1 otherwise. If the set has not been filled yet, or has been emptied during teardown, plug-ins still see the main channel. For sending on an added channel I can't reuse nb_send_fd_frame, because it is tied to the main channel. Instead I check for a null frame myself (ZK_E_BADARG) and call the channel's own ops.send_fd_frame. A channel that is bus-off probably reports ZK_E_NOTSTARTED from its send op, so when ch->bus_off is set I turn that into ZK_E_BUSOFF. The caller then learns why the send failed. I think this matches what the main path reports, but that is worth confirming. For status on an added channel I zero the output first, so a missing channel or a partial get_status never leaves stale bytes behind.

The name currently comes from g_snprintf with "ch%u". I would rather ask chan_name for every channel, including 0, so names match whatever the window shows. I format into a small local buffer and copy only if the whole name fits. If it doesn't fit, I return -1 with buf left empty, which keeps the current contract. For the adapter I take a pointer that is either &the_app.chan or the channel from the set, and then fill the fields as before.

Some related points still need a look. chanset_at must reject negative and out-of-range indexes. chanset_at(0) should agree with the_app.chan, since the header says [0] is chan. The comment at the top of this block should describe the added channels. Tests should check that the count follows adds and removes and that indexes shift down after a removal. They should also check that an unknown index gives ZK_E_NOCHAN with a zeroed status or adapter, and that a null frame to an added channel gives ZK_E_BADARG. A stopped, bus-off added channel should give ZK_E_BUSOFF. A name buffer that is too small should give -1 and an empty string.